Failure messages of the "Error ... device "%s"\n%s" kind are built separately in several places: the config read/write commands, the info/reset/default commands and the updater. The "you said No" exit is also written out by hand in the write-config path. These copies should share one wording so they cannot drift apart. Separately, write-config quietly prunes the loaded image's events before asking for confirmation. It should write what the file holds, as checked, without trimming it.

In this file, ReadToFile and WriteFromFile report link failures through a local FailureText that calls catalogue.Format with the module name and LinkResultText. The command file has an identical private helper, and the updater's Identify inlines the same expression. I'll put one DeviceFailureText next to LinkResultText, taking the catalogue, message id, device name and result. Every command caller then passes s.catalogue and module.name. A free function in the link-result module fits better than keeping a Session-based helper, because UpdateRun has no Session and holds its catalogue directly. The declined branch after ShowMessageBox repeats what Declined in the command file already does: an Error note with kDeclinedNote and kExitOk. I'll move Declined out of the anonymous namespace, declare it in the command header and call it here. The user-facing text and exit status stay the same.

WriteFromFile also calls image->events.Prune(0) after the refusal check and before the confirmation box. That means the image sent by Config::WriteDevice is not the one that passed the check. I'm dropping the call so the device gets the checked image unchanged. This should be confirmed against each Config's WriteDevice, in case any of them relied on the prune. Tests should pin down three things. The read and write failure messages should come out byte-for-byte as before for a given LinkResult. Declining should still print the note and return kExitOk without writing. A written image's events should match the file's exactly.